The command-line tool reaches the barcode engine through a separate wrapper object for each edition. The engine itself is built once per edition, so every engine call goes through that wrapper instead of going straight to the engine. I want the edition to be a plain run-time choice that is handed to one shared engine. Then render and the other commands can call the engine directly and keep only one code path. Output for each edition must stay exactly as it is now.

Today RunRender reads the symbol options and asks `s.Engine` to do the work. It calls `Encode` to get an `Encoding`, then `CanvasHeight` and `CanvasWidth` to size the upright box. That box uses the engine's canvas height as its width and the engine's canvas width as its height. Finally `Draw` runs inside the `draw` lambda. The engine functions live in an inline edition namespace, so each edition is a separate copy of the engine, and the wrapper is what picks the right one.

Once the engine takes the edition's rules as an argument, I can drop the wrapper. Render then calls `Z_EncodeBar` with `s.Rules`, `Z_GetCanvasHeight`/`Z_GetCanvasWidth` and `Z_DrawBar` directly, and works with a `TBarSymbol`. I could keep the wrapper as a thin forwarder, but that leaves a second layer that has to mirror every engine signature for no gain. The swapped width and height, the quiet-zone defaults for left and top, and the order of the draw arguments all stay as they are. Only the caller changes.

Some other code has to change along with this. `SymbolOptions` probably needs a rules field in place of the engine pointer. `ReadEdition` has to return the rules by value. `WarnDataChanges` has to accept a `TBarSymbol`. The labels, types, encode and measure commands need the same switch, and the include of EngineApi.h goes away.

Tests should check two things. First, that render output, and the canvas sizes at non-zero angles, are identical for every edition. Second, that choices that depend on the edition, such as numeric-only handling, still follow the edition that was selected.